The source formatting across the builder code and its tests is inconsistent. Trailing comments use two spaces in some places and one in others. Closing namespace comments differ too. Some statements run well past the line width the rest of the code keeps to, such as long lambda calls, pointer arithmetic and conditional initialisers. Include order and template declaration layout also vary between files. I want one consistent layout applied everywhere, so reviews show real changes rather than whitespace noise and new code has a clear style to follow. Behaviour must not change at all.

This file currently mixes styles. The span constants near the top carry trailing comments set off by at least two spaces, aligned in a column. The anonymous and builder namespaces close with two-space comments. Three statements run longer than the rest of the file. The first is the FormatInBatches call in WriteModelPoints, where the lambda opens on the same line as the call and its body sits only one level in from the function's own indent. The second is the pointer computation into texture.rgb in WriteModelTexture. The third is the `pixels` initialiser in SaveModelFile. The code is correct, but the layout follows no single rule, and the other files show the same drift.

The cause is that formatting has been done by hand, file by file, with nothing enforcing it. Fixing only the worst lines by hand would keep that going. The right approach is to settle one set of formatting rules and apply them mechanically to every file in the same pass. Then the whole tree matches at once, and later edits can be checked against the same rules. That is why this file changes alongside headers and test files. In those files the same rules reorder includes alphabetically, put a one-line forward declaration in namespace common onto separate lines, join `template <class T>` onto the declaration line, and rewrap long test expectations and the INSTANTIATE_TEST_SUITE_P table.

In this file, the result is as follows. Trailing comments sit one space after the longest line of each run of commented lines and stay aligned within that run. The namespace closers become `} // namespace`. The FormatInBatches call in WriteModelPoints breaks after `packing,`, and the lambda is indented under the opening parenthesis, matching the layout WriteModelTexture already uses. The texture pointer expression wraps at the multiplication. The `pixels` declaration breaks after the equals sign.

The main point to check is that nothing but whitespace moves. In the wrapped pointer arithmetic, the expression keeps `texture.rgb + y * width * 3`, with the same casts and the same evaluation order. Splitting a line at an operator cannot change how it parses. The lambda bodies keep every statement in the same order. That includes the `kNothingValue` skip, the space separators and the `" 1\r\n"` versus `" -1\r\n"` choice on `Keep`, and after the call the `frames == 0` fallback that sets the bar to kPointsSpan is untouched too. Comment text is untouched, and only the gap before each comment shrinks. In the ScanPoint struct in another file, the field defaults and the packing pragma stay as they are. Reordering `<memory>` among the standard includes should not matter, because those headers do not depend on one another's order. I still want to check that no project header relies on being included after something else before I accept include sorting project-wide.

Anything generated or vendored should probably stay out of the pass, so unrelated code is not churned. I'll look for such files before running the formatter across the tree.

For verification, the existing tests are the contract. The model-file build tests, the command-line extension table and the render-mode comparison should all pass unchanged, because their assertions only had their line breaks moved. A stronger check is that the object code for this file is unchanged after the reformat. Going forward, a formatting check in the build would stop the drift from coming back. Its failure would show which file left the agreed style.